When pelcrow-cli runs in contacts mode and writes a listing of the duplicate groups, the listing does not show contacts. Each row comes out as a bare file path, which is how it is done for ordinary files. The rows show nothing a person uses to tell contacts apart: the contact's name, its email addresses, or when it was last changed. The text, CSV and JSON listings should each describe a contact row by its address book, modified time, name and up to three addresses, the same way mail mode already describes messages. Then a user can check the groups before merging or deleting them.

At present `WriteListing` sets `Options.Mail` only when the engine's compare mode is `cmEmails`, and every formatter branches on that one flag. In any other mode, `cmContacts` included, `TTextListing::Row` writes `Item.FullPath()` and escapes it unless `NullEnded` is set. `TCsvListing` writes the header "Group,Size,Path", and `TJsonListing::Row` emits only a JSON string of the full path. A contacts scan therefore lists vcards as opaque paths. The scan engine now fills `Item.Name` and `Emails->Address1..3` in contacts mode, so the data needed to describe a contact is already on each item. The listing just never reads it.

The cause is simple: the listing options know of one plugin mode and nothing more. I'll add a `Contacts` flag to the listing options. It has to be declared where `TListingOptions` lives, which I still need to open. I'll set it from `CompareMode() == cmContacts` right beside the `Mail` line. I could instead turn `Mail` into a mode enum. But every existing check reads `fOptions.Mail`, and a second boolean keeps this change small. The two flags can never both be true, because they come from the same compare mode, so branch order does not matter for correctness.

Per format, the text row gets a helper, `ContactText`, that mirrors `MailText`. It tab-separates `Item.Path`, `Item.Modified.ToIsoText()`, `Item.Name` and the addresses joined with ", ". For the escape decision I'll treat contacts like mail and write the tab-separated text unescaped. Escaping would mangle the tabs that separate the fields. CSV gets the header "Group,Size,Folder,Modified,Name,Email1,Email2,Email3" and always writes three address columns, empty ones included, so the column count stays fixed. Each field goes through `CsvField` the way the mail columns do. JSON gets an object with "folder", "modified", "name", an "emails" array and "size", plus "action" when `Marks` is set. Unlike CSV, the array holds only the non-empty addresses. A shared helper, `AddressesOf`, filters those from the three slots so the text and JSON outputs agree. The contact branch in JSON returns early, before the existing non-mail path fallback, because that fallback would otherwise catch it.

Contacts reuse `TEmailInfo` through `MailOf`. That relies on the engine allocating `Emails` for every item in contacts mode. The `UpdateItem` code writes through `it->Emails` unconditionally, so this is probably safe to assume, but it is worth confirming for items that never went through an update. For the modified column I use `Item.Modified` rather than `m.ReceivedDate`, since a vcard has no received date.

Several edge cases need care. A contact with no addresses gives an empty trailing field in text, three empty CSV columns and `"emails": []` in JSON. Names or addresses with commas or quotes must be quoted in CSV, which `CsvField` handles. A name with tabs or newlines would break the text row's layout, just as a mail subject already does. I'll accept that for parity rather than invent a new escaping. The `--marks` prefix and the `,Action` column still apply in the text and CSV formats. In JSON, contact rows now also carry an "action" field when marks are on.

Tests should pin down four things. First, a contacts-mode scan produces the new CSV header and one row per contact with exactly eight base columns, plus Action when marked. Second, the JSON objects list only the non-empty addresses, in slot order. Third, the text rows carry four tab-separated fields with no path escaping. Fourth, file mode and mail mode listings come out byte-for-byte unchanged.